Comparisons of two Integers, or of an Int64 with an Int64 or Integer, first compute a three-way ordering and then turn it back into a yes/no for the operator. That detour costs time on a hot path. They should give the same results with less work.

In the fast path for comparisons, when both operands are btS32, or b is btS64 and c is btS64 or btS32, the code calls quick::Order on the two loaded values to get an ordering. It then hands that to quick::FromOrder with the operator to get the boolean. So every integer comparison builds an intermediate ordering value only to branch on it again. I will call a helper, quick::OrderHolds(op, x, y), that tests the operator's relation on the two values directly. I keep the existing int32 load and the widening of c to int64. I leave the later general path, which starts from int order = 0, alone.

The helper must give the same result as the old pair for all six operators, including equal values and negative numbers. It probably serves real comparisons too, and NaN there needs a look. A test runs a script covering the six orders of Doubles, real expressions and an Extended. It checks the fast, grouped run against a run that sees every instruction, alongside the existing integer-order test.